The test helper that clicks on an entity's mirror can miss. It finds a float point where pickEntity returns the entity, but then presses the mouse at that point truncated to whole pixels, and the pixel actually pressed may pick something else. The click has to land on the point that was checked.

Today the helper steps dx and dy over a grid around feet, the entity's projected screen position. It tests a float point, feet plus the offset, with pickEntity against the player's pickExclusion, and on a match sends onButtonPress down and up at static_cast<int> of that point. The probe and the press differ by the fractional part of feet. That gap now matters because picking probably tests the posed triangles drawn under the point rather than a loose box, so a fraction of a pixel near an edge can decide the hit.

A real mouse only reports whole pixels. So I truncate feet once, add the integer offsets, probe pickEntity at exactly those integers cast to float, and press at the same ints. I am not fixing it by rounding the press, since that would still differ from the probed point. The search range, step and early return stay as they are. The existing tests that click through this helper should then hit their entity reliably.